The scope chooser dialog currently opens under the main window, but it is used from the search window, which stays on top, so the chooser can end up hidden behind it. The search window should be able to open the scope, about and memo dialogs itself, and the main window should be able to reach the search window.

Right now ApplicationWindows builds ScopeDialog with owner as its parent, like every other dialog. The search window stays on top, so a chooser parented to owner can show up behind it when the user opens it from a search. The search window also has no handles to the scope, about or memo dialogs, and AppWindows passed to mainWindow_ only carries version, memo, warnDlg and config. So the main window cannot reach search.

I'll parent the ScopeDialog to search so it stacks over it, and leave the other dialogs parented to owner. Then I'll hand tree and version to search through setDialogs and memo through setMemoDialog, and add search to AppWindows. This means search must already be built before this point, which still needs checking. SearchWindow needs the two new setters, and AppWindows needs the extra field. A test should check that the scope dialog's parent is the search window and that the main window gets the search pointer.